The `update` command and the other device commands each parse the controller options on their own: `--simulator`, `--simulator=PATH`, `--log`, `--lang ru|en` and `--lang=ru|en`. The copies have already drifted. Each picks the starting language from the environment its own way, and their errors for a bad language are worded differently: `update` names itself, the device commands do not. I want every command that talks to the controller to accept these options with the same spellings, start from the same environment language, and report mistakes the same way, naming the command.

Today `parseUpdateOptions` sets the language from `listingLanguageFromEnvironment()`. It then walks the arguments and handles `--log`, both `--simulator` forms and both `--lang` forms itself, with a private `setLanguageCode` that throws "update: unknown language …". The device commands' `parseOptions` does the same work with its own `setLanguage` and a `setLanguageFromEnvironment` that checks LC_ALL, LC_MESSAGES and LANG in turn. Its unknown-language error has no command prefix, though its "--lang needs ru or en" error does. These are two copies of one parser, and they differ only by accident.

I'll move all of this into one shared reader that both commands call at the top of their loops. It gets the command name, the argument span and the index by reference, so it can consume the value after `--lang` and prefix its errors. It fills a small `DeviceSource` with the simulator flag, the simulator state path and the packet-log flag, and each parser copies those into its own options struct after the loop. Each command keeps its own fields and only the shared part moves, so `--yes`, `--update-disk=`, `--for=` and `--force` stay per-command. I'll also add a `startWithEnvironmentLanguage()` so both commands start from one locale rule. I still need to check how it relates to `listingLanguageFromEnvironment()` and whether the listing commands should use it too.

The shared reader runs before the command's own checks, and the catch-all for unknown `--` options comes last. A controller option therefore never reaches the "unknown option" error, and command-specific flags still fall through to their own branches. Positional counting is unchanged. Tests should cover a few things for both `update` and a device command. Every spelling of `--simulator`, `--log` and `--lang` must be accepted. A trailing bare `--lang` must fail with the command name in the message, and so must an unknown language code. `--lang` must override the environment locale, and the simulator state path must arrive intact.